Two benchmark programs each carry their own copy of the fixed-rate tick and their own way of getting from the loading screen to the play screen, and the copies have drifted apart. The frame benchmark only clicks and ticks for a while, while the soak run goes through the title as a named player. Both should start play the same way, through one shared path, so their numbers are comparable and a fix lands once.

Right now the frame benchmark defines its own Tick, which sets FixedRateLogic's delta to 1.0 and calls LogicWrapper. It then runs up to 600 ticks, injecting a click at virtual 512,725 every 20 ticks, until CurrentTScreen is the game screen, and fails with "the play screen never started" if it never gets there. The soak program has the same Tick and a ReachScreen loop with a 2000-tick limit. It then goes further: it selects the "Soak" player, turns off SaveData->showTips, and fades into the game screen. So the two reach play under different conditions. The benchmark never picks a player and may still have tips on, which probably makes its frame numbers measure a slightly different state than the soak run does.

I'll move the tick and the startup into a shared bench header. It will offer BenchTick, and BenchStartPlaying(program, name), which takes a player name and returns false on failure. The benchmark then calls it with "Bench" and times BenchTick, and the soak program passes BenchTick to ScriptedPlayer::Frame. I prefer this to patching the benchmark's loop to match soak, because that would keep two copies that could drift again. The helper should print its own failure message, since both callers now just return 1. The TEventSource include can then go from both files, and PlayerSelection from the soak one. I still need to check that the benchmark's later setup, like the FlipSync and resolution changes, still holds once a player is selected. A quick run of each should show the play screen reached and ticks timed as before.